The back of the sample card builds its "EVERY FRAME" display text and its two-shape group by hand, right inside the page builder. The display text means copying the power-text effect record and writing words at raw byte offsets; the group means making two shapes, a group frame, and tying each shape to it. Other sample cards want the same styled display text and the same kind of group, and copying this byte-level work into each of them is error-prone. The back should look exactly as it does now, with its builder as short as the other card parts.

Today BuildBack makes a FrameObjPowerText through a dynamic_cast on doc.NewFrame(kFramePowerText). It sets the rectangle, clears both background colours and the border, and copies power->Effect() into a local buffer of kGlyphRecordSize. It writes the line with PStrFromCStr at kGlyphLine1Offset, then walks a table of offset and value pairs through PutU16LE before calling SetEffect. Further down it makes a dark green rectangle and a red ellipse with CardShape, makes a kFrameGroup frame, sets its rectangle, and calls AppendId on both shapes with the group's id. Each of these is a self-contained recipe with nothing specific to this card except the rectangle and the text. That is why it belongs next to CardShape, CardStroke and CardBarcode in the shared card helpers and not here.

I am moving both recipes into the helper file as CardDisplayText(doc, rect, line) and CardGroup(doc, rect, first, second). Each returns a FrameObj* that is null on failure, like the other helpers, so BuildBack stays a chain of "make it or return false". The effect table goes across unchanged, with the same offsets, values and comment, so the rendered text is identical. I considered a helper that takes the effect table as a parameter. Only one style is in use, though, so fixing the style inside and taking only the line keeps call sites short. The header comment has to describe that style: centred, outlined in black, a blend from dark blue to cyan, a grey drop shadow.

For the group I pass in the two frames directly, so the shapes can be built in the call itself. CardGroup has to cope with either argument being null. It should then make no group frame at all and return null. The old code differs here: it created the group frame before checking a and b. The header should also say that the page's groups are brought up to date by the caller once all are made. CardGroup only ties the ids and does not refresh anything itself.

Once the bodies move, this file no longer needs <cstring>, foundation/byte_order.h, foundation/pstr.h, frames/frame_obj_power_text.h or typography/glyph_effect_format.h. The helper file gains byte_order.h, frame_obj_power_text.h and glyph_effect_format.h. pstr.h is already there. Whether <cstring> is already included for memcpy still needs a look. In the same pass I am widening CardBarcode with a frame type that defaults to kFrameBarcode and adding a CardCounter helper. The default needs the kFrame constants in the header, so the forward declaration of FrameObj gives way to including frames/frame_obj.h. Existing CardBarcode callers keep compiling unchanged.

A test should build the sample back page and pin down the following. A power-text frame sits at the same rectangle with "EVERY FRAME" in line one. Its effect bytes match the table at every listed offset. The star, round rect and arc are present. One group frame has the combined rectangle, and both the rectangle and the ellipse carry its id. A separate check should call CardGroup with a null frame and confirm it returns null without adding a group.